When the document editor closes, it writes every firm field back to the settings file, even when the user touched none of them. It overwrites values that another window or instance may have saved, and it can warn about an inaccessible settings file for no reason. Only the firm fields the user actually changed should be written, and nothing at all when none were.

Today writeSettings opens the IniFile, and if it is readable it sets every key in the span from its control's trimmed text, then releases the file. The document editor has its own copy of this loop in writeFirmSettings and calls it from beforeClose. So closing always rewrites all firm keys. I'll let writeSettings take an optional const ui::UserEdits* that defaults to nullptr, which keeps existing callers unchanged. When it is given, a key is written only if its control was edited. If no key qualifies, the function returns true before opening the file, so it neither touches the file nor warns.

Filtering in one shared function is better than deciding in the caller, because the editor can then drop its duplicated read and write loops. The editor has to reset the tracker after readFirmSettings, so that loading values does not count as an edit. The clear-firm button sets text in code, so it has to mark each cleared field as edited, or the cleared values are never saved. Tests should check that no write happens without edits, that only edited keys change, and that clearing the firm persists the empty values.